When tessra-cli imports a TMX map, it works out the project's tileset paths its own way, so they can differ from what the window writes. The CLI should list tilesets relative to the project's folder exactly as the window does, so both produce the same project file.

Right now RunImportTmx makes each tileset path and the output path absolute with a local Absolute helper. It then calls TilesetPathForProject, which lexically normalises both and takes the tileset relative to the project's parent folder. If that comes out empty, it falls back to the original path. The window uses RelativeTilesetPaths for the same job, so there are two routines that can drift apart. I'll have the CLI call RelativeTilesetPaths on the whole list, from FolderOf(WholePath(outPath)), and then run CheckTilesetPath on each result as before. That makes TilesetPathForProject, its declaration and the CLI's Absolute helper dead code, so they go.

Its test goes too. The cases it covered should move to the RelativeTilesetPaths test. One is a path holding "." and "..", such as "/m/./x/../c.png" from "/m/tiled", which should give "../c.png". The other is relative input seen from the working folder, as the CLI gets it: "gfx/c.png" from "out" should give "../gfx/c.png". I still need to check that RelativeTilesetPaths normalises paths this way.